Several download outcomes are wrong or unclear today. A music title that starts with dots becomes a file name that still starts with a dot. A title longer than a file name allows breaks the download. Failed streams and failed merges leave their rows showing progress and the phase they had before. If the history cannot store an entry, the finished row just disappears without a word, and a corrupt history file is not dealt with. Music that is really a web page or a playlist gets recorded as a song. "Open folder" does nothing when no file manager answers. Each case should end in a clear, honest state for the user.

The download list tests describe what the user sees, so I am tightening them to the behaviour I want. Right now a music title like "../../夜曲" is stored as ".._.._夜曲". The slashes are replaced, but the name keeps its leading dot. I want that dot turned into an underscore too, giving "_._.._夜曲", so the name cannot start with a dot. The expected file, the history entry and the history row all follow that one name.

Long titles get a new test. Its title is 300 CJK characters, which is 900 bytes. The video's folder comes from title_folder_name. The merged file must be named title.substr(0, longest_segment_name) with ".mp4". The test checks that the file holds a video and an audio stream, that the temp folder is gone, and that the history row shows the cut name. The list cell still shows the full title, because only the names on disk have to fit. Cutting by longest_segment_name assumes the limit falls on a character boundary. That holds for a run of three-byte characters, but the helper that does the cutting probably needs to respect UTF-8 in general, and I still need to look at it.

Failure rows are the main behaviour change. The failed-stream test used to expect phase 12 to stay at whatever it read before the failure. Now a failed stream moves the row to phase "7" with both bars at 0, even if the other stream brought in bytes. A stream cut short on disk and a failed merge both end at phase "8", with status "失败" and zero bars. The merge case adds one more check: the size cell still reads the full downloaded bytes over the total. That way the counter stays truthful while the bars say the download failed.

History trouble gets separate outcomes. The old test put a directory where HistoricalTask.db should be and checked only that the history list stayed empty and the song still downloaded. The new test runs two cases: a folder in its place, and a read-only database that already holds an entry. In both cases the row must stay at phase "5" with status "任务状态：已下载，历史记录无法保存" and a full first bar. The tip "历史记录无法保存" must appear exactly once across several monitor ticks, and the history list must not grow. has_unfinished must be false, and deleting the row must leave the file on disk. Between cases the test tears down the engine, the app and the kit so the next case starts fresh. A file that is not a database is treated differently: it is moved aside as "HistoricalTask.db.corrupt-…", its bytes are kept, and a fresh history records the song. This matches the store's new opening states (Failed, Corrupt, Busy) and set_aside_history.

Music that is not audio gets its own test. The cases are an HTML page, an extended M3U playlist and a bare one-line playlist, the two playlists each naming a real song that sits beside them. Each must fail at phase "8" with "任务状态：不是音频文件" and zero bars, and its file must be removed. The neighbouring song must stay untouched, so a playlist cannot pass as audio just because it points at real audio. A generated tone must still download and be the only entry in history. I want one check that looks at the content itself, rather than trusting the extension or a lookup that follows references.

Last, "open folder" gets a fallback. When dbus-send exits 1, or is missing entirely, the row's own folder goes to xdg-open. The path has no trailing slash, and FakePrograms confirms the exact arguments. The new headers (history_files.h, fake_programs.h, test_audio.h) support these tests.